Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or five seconds pass. Tests should share one definition from the common test support header, so the duplicates stop drifting apart and new tests can use it directly.

Today the tasks tests and the progress tests each define a file-local spinUntil template in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while done() is false and fewer than 5000 ms have passed. It then returns done() once more, so a condition that turns true right at the deadline still counts as success. I want a single copy in the shared test support header, next to fileBytes, inside the test namespace. Because it is a template it has to live in the header. That header then needs QCoreApplication and QElapsedTimer included, since those types used to come in only through each test file's own includes.

After the move, callers write test::spinUntil. The progress test already uses test::TesselTest, so the prefix fits. I keep the timeout and the slice length exactly as they are, so the existing tests behave the same. In the same cleanup, the CLI tests probably move their process runner into a separate CLI support header. There is no new behaviour to pin down. The check is that the tasks and progress suites compile and still pass without their local copies.